When counting colonies, the photograph is shrunk to a working copy whose long side is at most 512 pixels three separate times. This happens once each for finding the dish circle, fitting the dish ellipse and finding the agar outline. The same resize is repeated for every photograph, which wastes time. The three steps should share one reduced copy and give the same results as now. The existing calls that take a full photograph should keep working for callers that use them alone.

Today `findDishCircle` computes a scale of min(1, 512 / long side), resizes the BGR image with INTER_AREA, converts it to grey and runs Hough on it. It falls back to the frame's centre and half its short side, both taken from `bgr`. `fitDishEllipse` and `findAgarOutline` each repeat the same resize, and the agar code uses its own `workingSide` constant of 512. In `countColoniesAdaptive` all three are called on `photograph.reduced`, so that image is resized three times to identical results.

I'll bundle the reduced BGR copy, its scale and the original frame size into one value built once. Each function gets an overload that takes this value, and the existing `cv::Mat` signatures become thin wrappers that build it and forward. The frame size has to be carried because the fallback centre and radius in `findDishCircle` are in full-photo coordinates, and `bgr` is no longer at hand there. Caching grey instead would not work, because `findAgarOutline` needs colour for Lab. The view keeps BGR, and each consumer converts it as it does now.

The edge cases are the empty-image checks. `fitDishEllipse` checked `bgr.empty()` before resizing, so the wrapper keeps that early return and the view overload checks `view.small.empty()`. The agar wrapper keeps its type and semiMinor checks, and the view overload repeats them against `view.small`. Besides the headers, the adaptive counter must build the view once and pass it to all three calls. A test should check that the circle, ellipse and agar outline found from a shared view match those found from the Mat-taking entry points on the same image, including non-square and larger-than-512 inputs.